The tokenizer keeps memory for the rest of a parse after one oversized token, such as a huge text run or a tag with many attributes. It should give that memory back. The test suite should also prove that a duplicate attribute is still reported correctly in a tag with many attributes, where names are hashed rather than searched through.

Today the tokenizer only clears text_ and the token's text, so a buffer that grew to hold a long style sheet keeps that capacity until the end of the parse. TagNames, for a tag past kListed attributes, falls back to a std::unordered_set of std::string copies, and that set is only cleared, never freed. I am letting buffers past a size threshold go by swapping with empty ones. TagNames gets an open table of entry places, so names are no longer copied into the set, and the table is released in Clear.

The duplicate-attribute test cases all have few attributes, so the new hashed path goes untested. I am adding a case with forty distinct attributes followed by a repeated a7. It should pin down the duplicate diagnostic at line 2 naming rect, with the document still kept. Because a7 was inserted early, it probably has to be found by the lookup after the table is built.